Port numbers can only mean a local serial device today, so a meter behind a network gateway cannot be reached. Users want to assign chosen port numbers to a gateway in the settings (工具→网络端口…), with that mapping taking precedence over a serial device of the same number. They also want 自动重连 (auto-reconnect) set per port: on by default for network ports and off for serial ones.

Right now this header resolves a port number only to a device, through DeviceForPort's search order, and nothing else reads a number. The settings will hold a number-to-endpoint map and a per-number reconnect choice, stored under network/ and reconnect/ keys. Port opening needs one process-wide place to ask "is this number a gateway?" and "should it reconnect?". So I'm putting that next to DeviceForPort, as a table the program fills from its settings at startup and again when the user edits them. Passing the map through every caller would touch far more code, and the platform layer shouldn't read the settings store directly. The table stays empty until it is set, so nothing changes for users who configure no network ports.

AutoReconnectForPort returns the explicit choice when one exists. Otherwise it falls back to whether the number is mapped to a network endpoint, which leaves serial ports showing "串口已断开" as before. The setter replaces the whole table instead of merging into it. The callers that open ports probably still need a look so they consult NetworkEndpointForPort before DeviceForPort. Tests should pin down four things: a lookup for an unmapped number gives nothing; a mapped number wins over a device; the reconnect default flips when a number is mapped; and an explicit false overrides a network default.